Reading a record with a very large field takes a lot of memory before any limit applies. When a field holds thousands or millions of subfields, the reader first lists every one of them and only then keeps the first `cap`. The rest is thrown away. Memory use should not depend on how many subfields a field holds beyond the cap. The behaviour must stay the same: the same subfields and items reach the caller, trailing separators are still ignored, and the same notice reports the true total when the cap cuts the field short.

Today `ForEachSubfield` calls `Subfields`. That function splits the whole field value on the RS separator into a vector of string_views, then pops trailing entries that trim to empty. The loop then takes at most `cap` entries, splits each on US into `items` and hands it to `each`. If the vector is longer than `cap`, it emits the notice using `subs.size()` as the total. The cap limits the work done per subfield, but not the vector itself. A field made almost entirely of RS separators therefore costs one view per separator, even though only `cap` are ever used.

My plan is to walk the value in place instead. First I strip trailing characters that are RS or that trim to nothing, which replaces popping empty trailing subfields, and return if nothing is left. Then I find each next RS from `start`, split that slice on US into the reused `items` vector, call `each`, and stop when no RS remains. When the count of delivered subfields reaches `cap`, I still need the total for the notice. I get it from the subfields already read, plus the one at `start`, plus the RS characters counted in the rest of the value. That scan uses no memory, and the message text stays exactly as before. Putting a size limit on the vector would have hidden the true total, so I rule that out.

With `Subfields` gone, I still need to check whether anything else in the project calls it. A test should cover several cases. A field with more than `cap` subfields should produce exactly `cap` callbacks, numbered from 1, and a notice giving the real count. A field with exactly `cap` subfields should produce no notice, which holds because the loop returns on the final subfield before the cap check. Trailing RS or whitespace should add no subfield and should not raise the count, and an empty or all-separator field should produce no callbacks.